On Linux the microphone capture thread wakes as soon as the sound server hands over input. There is no way to let already-delivered input sit a short while and be picked up in batches, which would cut wake-ups when low latency isn't needed. We want a configurable wait on the microphone, zero by default, that keeps delivery sizes intact and loses no more input on stop. The test fake must honour it too.

The microphone path already sets how long the device gathers input before handing it over, through the `set_delivery_interval` call on `InputUnit`. Once input is handed over, though, the capture side picks it up at once. I'm adding a separate knob for how long that pickup may wait. It goes on `InputUnit` as a virtual with a no-op default, so units whose thread cannot wait ignore it. `MicrophoneConfig` gets a matching field defaulting to zero, and `MicrophoneSource::create` applies it right after the delivery interval, failing the same way. For Pulse, this needs the connection's loop to be our own thread rather than `pa_threaded_mainloop`, so the connection can carry a wake interval and pass it on. The Pulse unit rejects negative values.

The test fake, `FakeInputUnit`, must override `set_wake_interval` and record the value, with a getter beside `delivery_interval()`. It starts at zero, mirroring the config default. Tests should check that a configured wake interval reaches the unit, and that zero is passed when nothing is set. The fake accepts any value. Rejecting negatives is the Pulse unit's job, so whether to test that there probably still needs a look.